A listener waiting for a client currently wakes every few milliseconds only to check whether stop has been requested. That is wasted work for a server that may sit idle for long periods. The listener should sleep until a client actually connects. Calling stop must still end a starting or waiting listener promptly, well under the current half-second allowance. It must also release the port, and it must not leave the server holding a client connection. Stop should stay fast even though the listener no longer wakes on its own at short intervals.

Right now waitForClient loops while listening is kListening. On each pass it calls waitReadable on listenSocket with a 20 ms timeout, then accepts if the socket is ready. That short timeout is the only way it notices a stop. stop flips the flag to kStopRequested with a compare-exchange, then sleeps in 5 ms steps until isListening turns false or a one-second deadline passes. After that it closes any open connection. Stop latency is tied to the poll interval, so the listener cannot sleep longer without making stop slower.

I want stop to wake the listener directly. The simplest wake-up is for stop to connect to our own port over loopback. That makes the listen socket readable, so the waiting select returns at once. Closing listenSocket from the stop thread looks tempting, but that socket is used by the listener thread, and pulling it away mid-wait probably invites races. So stop opens a non-blocking socket and starts a connect to 127.0.0.1 on the numeric port, without waiting for it. It keeps that socket open until the listener has ended or the deadline has passed, and only then closes it. stop may run on a thread that has not initialised Winsock, so it calls WSAStartup itself and pairs it with WSACleanup. It only does any of this when the compare-exchange actually moved the flag from kListening. The wait timeout becomes a slow fallback of 500 ms. That covers the case where the wake connection never arrives, for example if the socket cannot be created or the listener is not yet bound.

The listener must not treat the wake connection as a client. After accept, if the flag is no longer kListening, it closes the accepted socket and returns INVALID_SOCKET. A genuine client that happens to arrive in that window is dropped too, which is acceptable during shutdown. A would-block from accept still means keep looping. When stop races a listener that has not yet bound, the connect is simply refused. I still need to confirm that openAndAccept checks the flag before it waits, so that case ends quickly rather than after the fallback.

The test should stop a listener immediately after starting it and again after it has waited 100 ms. In both cases it should require stop to return within 200 ms, comfortably under the fallback interval. It should also check that isListening and isConnected are both false, so the wake connection was never served, and that the port can be bound again afterwards.